When a table is too large to sort in memory, each tag's sorted runs go to a temporary file and are all read at once when the tag's pages are packed. Every run holds a chunk of memory during that merge, so a very large table with many runs uses memory without limit. I want the number of runs read together to stay bounded. Runs should first be combined into longer ones when there are too many. The merged stream must stay exactly the same ordered sequence, and the tests should prove this.

Today `RunMerge` opens every run it is given, and each one reads through a chunk of the temporary file. The tag build hands it all of a tag's runs, so the memory a merge uses grows with the row count. I'm adding `mergeDown`, which keeps taking the first `most` runs, merging them through a `RunMerge` into a fresh `RunWriter`, and putting the longer run at the back. It stops once no more than `most` are left. It clamps `most` to at least 2 so the loop always shrinks the list. I prefer this to a smarter merge tree. It reuses the existing reader and writer unchanged, and the file already supports appending new runs after old ones. The build side needs a cap constant and a call before the final merge. I'm also halving `kChunk` and giving the sort a caller-supplied working room so the key budget accounts for it. Those live in other files.

In this test, `RunsComeBackMergedInIndexOrder` currently merges the runs once and compares the result against `all` after sorting it in place. I'll make a sorted copy up front, so the expectation exists before any merge and can be reused. Then I'll copy the runs, merge the copy down to three, and check that at most three are left. Both the original list and the reduced one must come back as exactly the sorted entries.

The existing setup is a good stress case. The runs have uneven lengths, some cross chunk boundaries, one run is empty, and both pad bytes are used. That makes sure merging an empty run into a longer one adds nothing and drops nothing. With these runs, a cap of three should force more than one round, though it's worth checking that the run count really exceeds three. Equal keys with different record numbers must keep their order through the extra pass, and the comparison against `sorted` covers that. I'll also add the new case to the header comment.